Under PipeWire's JACK layer, playback through the JACK output can stop for good partway through. The graph's quantum changes whenever a client joins or leaves, and the JACK stream stops processing after the first buffer-size change. The output should hold one steady period while playing, sized to the chosen block, and the window should say when PipeWire is behind JACK. The 48 kHz JACK test should confirm what is requested.

PipeWire's libjack runs the graph at the smallest quantum any client asks for, 1024 frames when none asks, and it changes that quantum as clients come and go. RtAudio treats any buffer-size change as fatal. Today the JACK path opens without asking for anything, so the period is whatever the graph happens to use. I want to set PIPEWIRE_PROPS with node.force-quantum and also PIPEWIRE_LATENCY before the JACK client opens, because libjack reads both at open time and a real jackd ignores them. Setting both at once means the period is forced and also asked for. The quantum has to be a power of two, so I convert the block to 48 kHz frames and round on a log2 scale. The exponent is rounded on that scale and clamped to 4..13, so 139 frames comes out as 128.

The same code can't tell which server it reached from the environment, so I check jack_get_version_string for "PipeWire". I report that through the health status so the window can say the block is a requested period, not the server's fixed one. The 48 kHz test at 22.05 kHz should pin both environment values exactly: "{ node.force-quantum = 128 }" and "128/48000".